Indexing a large mailbox stays slow even though the next messages are already fetched in the background. Each message is still parsed, and each attachment file is still made, one after another on the thread that stores them. The database page cache also keeps growing over a long walk. A long walk should overlap parsing and file-making with storing. Memory should stay bounded to roughly a stretch of work. The messages, rows and attachment file names must come out exactly as they do today, including when a walk is stopped.

Today Prefetch brings a stretch of texts into the stream's cache, unless msgno's text is already cached. FetchAhead starts a MailFetcher the first time a walk runs past one stretch, and that fetcher brings in the next stretch while this one is stored. CollectMail then calls mail_fetch_header or mail_fetch_message and runs IsUndeliveredMessage and message_.Parse on the walk thread itself. When attachments are saved, their files are created there too. EndFetchAhead only deletes the fetcher. So the network wait overlaps with storing, but the CPU-bound parsing and the file creation do not.

I want a second worker that takes the texts already in the cache and parses them ahead of the walk. Prefetch becomes FetchStretch, which is the old body, followed by PrepareAhead. PrepareAhead walks from msgno in the direction of step and submits each cached text by UID. It moves the buffer rather than copying it: it clears data and size in the SIZEDTEXT, so memory is not doubled. Because the text is now gone from the cache, IsCached has to count a submitted UID as cached. Otherwise FetchStretch would fetch those messages again. The walk stops at the first message with no text, at the first refused Submit, or after kMaxAhead plus one messages. Anything past that stays in the cache and is picked up by a later call.

I create the preparer in FetchAhead next to the fetcher, not when the mailbox opens. A short walk gains nothing from extra threads. For the same reason I only start the file-making threads (MakeFilesAhead) when whole is set, because attachments are only saved then. Their roots come from PathMgr::GetAttachmentsDir and GetPictureCacheDir. If those threads fail to start, I log it and still hand them over: the files are then made where they are written. That fallback in the file helper is worth confirming.

EndFetchAhead becomes EndWorkAhead. It must first detach the file makers from attachments_ with SetUnnamedFiles(nullptr, nullptr), and only then delete them, so nothing keeps a dangling pointer. It is still called from the destructor, from OpenMailbox and from IndexMailBox, so whatever the walk did not reach is freed in all three places.

Other pieces have to change with this. The header gains the declarations and the owned pointers. CollectMail calls preparer_->Take with stop_. If Take succeeds, CollectMail uses prepared.undelivered, prepared.noDeliveredTo and message_.TakeFrom. If Take fails, it falls back to the old fetch, unless the walk was stopped, in which case it returns. ProcessAttachment needs SetUnnamedFiles. I also call db_->ReleaseCache() at the start of each new stretch, so the cache holds only one stretch's pages rather than the whole file's. The mail library defines min and max, so the new include has to come before mailmgr_internal.h.

Tests should pin two things. First, files made ahead must give the same files and rows as before. That means a taken name leads to report(1).pdf, and the same bytes again reuse the existing file. This must hold when the unnamed files sit beside the roots and also on another file system, where the files cannot be linked in. Second, it is probably worth checking that a walk with parsing ahead stores the same rows as one without. A walk stopped midway should neither store a half-taken message nor leak what was submitted.